The access specifiers in the TCellFont class are indented by two spaces, which breaks from the flush-left style the rest of the codebase is probably formatted to. Bring this header into line so formatting checks and future diffs stay clean.

Right now the `public:` and `private:` labels in TCellFont sit two spaces in from the class keyword, while the members under them are indented four. This is purely a layout issue: the class's behaviour, its constants like kUnifontPath and kSongPath, and the private TFromSheet constructor tag are untouched by where the label sits. The likely cause is a formatter setting or hand editing that differs from the project's usual style, which probably puts access specifiers at column zero of the class body.

I'll move both labels flush left and leave member indentation alone, rather than reindenting the whole class, so the change stays minimal. Other headers may carry the same offset and still need a look so the style is consistent everywhere; if a formatter config exists, it should agree with this. No test is needed beyond confirming the build and any format check still pass.